The level-check test suite tests two things that are not level checking. It pins the exact list of tool and nature materials that MaterialSeals accepts or rejects. It also pins the byte-level shape of the JSON report from FormatReportJson, including fixed error and warning counts for broken_structure.vmf. The suite should cover only how CheckLevelFile finds structural problems, so that a change to the material table or the report format no longer breaks it.

Near its end the suite has two tests that are not about finding problems. MaterialsThatDoNotSeal loops over hard-coded material names and checks that clip, trigger, hint, skip, invisible, areaportal, water and invisible-ladder textures do not seal, while nodraw, skybox, black and an ordinary brick texture do. JsonCarriesEveryProblemEscaped runs CheckLevelFile on broken_structure.vmf and searches the FormatReportJson output for exact substrings. Those substrings are the placeholder entity 2004, an escaped "vornic_npc", and the literal "errors":13,"warnings":2. The test also checks that the braces balance and that the only newline is the final character. These tests fail whenever the material classification or the report serializer changes, even when detection itself is still correct.

I will drop both tests and keep the detection-focused tests above them, such as SidesThatDoNotCloseABodyAreFound, unchanged. Both namespace closers stay. I still need to check whether MaterialSeals and FormatReportJson keep other callers or tests. If they do, the sealing table and the JSON format should probably be tested next to their own code, covering case-insensitive names, quote escaping and single-line output. I should not lose that coverage without a decision. This file then needs no new assertions; its remaining tests should keep checking error counts through Dump on failure.